Every upright, axis-aligned rectangle drawn through G_DDraw_DrawModiGraph is rasterised as two textured triangles that split along the diagonal. That is true even when the picture is just scaled or flipped along the axes, so that case pays for a general triangle walk it does not need. On 32-bit screens, drawing that case as an ordinary stretched rectangle would be faster. It must produce exactly the same pixels in every blend mode, key setting and clip.

Right now G_DDraw_DrawModiGraph stages and locks the surfaces, builds four TriangleVertex corners and calls RenderTexturedTriangle twice: once on vertices 0–2 and once on 1–3. It does no check on the shape. A plain axis-aligned scaled or flipped draw therefore goes through two triangle setups and span walks. I want a path that recognises this case and hands it to a stretched-rectangle loop, DrawUprightQuad32. That loop decides from the two triangle setups whether its output would match the triangles, and it returns false if not. This keeps the "same pixels" test in one place rather than in the caller. The new RenderUprightQuad also declines when there is no DirectDraw, when the depth is not 32, when there is no graph or the turned source cannot be found, or when either half fails SetUpTriangle. In all of those cases the caller falls back to the two triangles unchanged, so crossed and rotated quadrilaterals still draw as before.

To share setup code, I'm pulling the span-walk construction and the TurnedDraw filling out into helpers, SpanWalk and TurnedDrawOf. The rotation draw uses TurnedDrawOf as well. The parity test should cover odd sizes, edges, clips, both flips, every blend mode and key flags 0 to 2. Across all of these, the stretched path and the quad path must give identical frames.